The overlap test keeps a hint per pair of nearby bodies (the last separating direction) in one large hash table keyed by the ordered pair. When a trial move checks a body against all its neighbours, each lookup lands somewhere else in that table, so the hints cost more memory traffic than they should. The table is also emptied every time bodies are renumbered, which throws away every hint. I want each body's hints close together in memory and kept across renumbering and removal, with overlap results unchanged, so that compression runs faster.

Right now `PairCache::At(lo, hi)` packs the two indices into a 64-bit key, hashes it and probes linearly in a power-of-two table. It starts at 1024 slots and doubles when it would pass half full, and `Grow` rehashes every entry. `Clear` marks every slot empty and is the only way to deal with renumbering. `PairOverlap` fetches the entry under (smaller index, larger index), so one pair has one entry whichever body asks.

The cost comes from how the entries are used. `Blocked` and `Partners` walk every neighbour of a single body, and every one of those lookups is hashed to an unrelated place in a table that grows with the number of pairs. In a dense packing that is a cache miss per neighbour. On top of that, each renumbering makes the overlap test start again with no hints.

So I give each body a fixed block of `kSlots` = 16 slots and store, in each slot, the neighbour's index next to its `ConvexPairCache`. `At(owner, other)` searches the owner's 16 slots. If `other` is not there, it overwrites the slot that a per-body `uint8_t` round-robin counter points to, so the oldest entry goes first. All lookups from one trial move then read one contiguous block. I could keep the hash table and improve the hash or the probing, but that does nothing for locality, which is the actual problem. Sixteen slots should cover the near neighbours of a body in a dense packing of similar sizes. If a body has more near neighbours, the test only loses some hints.

Storing the hint with the asking body means one pair can now have two entries, one with each body. That is acceptable. `PairOverlap` still runs the test in index order, so the rounding and the overlap counts still agree, but it passes `At(ia, ib)` in both branches. Because the test verifies any direction it gets, a stale or wrong hint only costs time. That lets me treat renumbering loosely. `Renumber(newIndex)` moves each body's block to its new index and maps each stored neighbour through `newIndex`, and a neighbour outside the array becomes -1. `Move(from, to)` copies the last body's block into the hole left by a removed body. Other bodies' slots that still name the moved or removed index are not fixed up, so one of them can hand a wrong hint to a different body. I accept that, because the test verifies the hint. `Resize(count)` sizes both arrays.

Other code has to follow. `AddBody` needs to call `Resize` with the new body count. The removal path needs a look: it should call `Move` and then shrink the cache, and the places that renumber bodies should call `Renumber` instead of `Clear`. `Size()` no longer exists, so any caller of it, such as stats or logging, needs to change. `At` indexes without bounds checks, so the cache must be resized before anyone asks about a new body.

Tests should pin down these behaviours:
- Overlap results and counts are the same with the cache, without it, and after a renumber.
- After `Renumber`, `At(newIndex[i], newIndex[j])` returns the entry stored for (i, j).
- A neighbour index beyond `newIndex` comes back as a fresh entry.
- `Move` carries a block over intact.
- A seventeenth distinct neighbour pushes out the first one, not a more recent one.
- `Clear` forgets everything.